When an app's scope folder, or any folder above it, is itself a symbolic link, files inside it are refused even though the manifest allows them. File paths and scope folders should be compared in one resolved form, so that links neither block allowed files nor lead into denied folders.

Today `file_admitted` builds two forms of the path: an absolute lexical one, and one with `weakly_canonical` applied. It requires both forms to pass `admittedAs` against patterns whose folders are expanded only as written. If an allowed folder is reached through a link, the resolved path no longer starts with the written base and the file is refused. Denial has the mirror problem: a deny folder given through a link does not match the real path. The cause is that only one side gets resolved. Requiring both forms to pass does not fix this. It only makes the allow-side mismatches end in a refusal, while a real path still passes a deny folder given through a link.

I will turn the folders into real form as well. `manifest::path_rules` expands the patterns once, and a per-request `FileScopes` rewrites every non-empty base through `real_form`. That way a folder created or relinked later is seen as it is at the time of the request. `real_form` falls back to the lexical normal form when `weakly_canonical` fails. It trims trailing "/" but leaves "/" itself, matching how `PathPattern.base` is stored. The `path` passed to `admits` and `denies` must already be in real form. The same holds for the entries in the picked list, since `picked_.contains` compares the text as given. I still need to check that picked files are recorded in real form, and move the callers of `file_admitted` over to the new class. Tests should cover these cases: a file under a linked allowed folder is admitted, a link out of an allowed folder into a denied one is refused, deny wins over a picked file, a path whose tail does not exist yet, and a trailing "/".